Audio and video drift apart in the player, and the current workaround is costly. Pictures are held back in a queue that can grow large while the code guesses how far behind the sound device is. After an open, a seek or a resume, the clock runs before anything has been seen or heard. Pausing does not stop the time where the sound stops. The end of playback is reported while the last sound is still playing. The position should follow the sound that is actually heard. Seeks should offer both a fast mode and an exact mode, and muting should be available.

Today the player treats the wall clock as the master and tries to make the pictures wait for the sound. On every picture it asks the QAudioSink how much it has processed, measured against an anchor taken at the first sound after an open or seek. From that it works out a lag. A lag under kMinSoundLagMs means the picture is shown at once. Otherwise the picture goes into m_heldVideo, and a timer rechecks every kLagRecheckMs. If the lag is over kMaxSoundLagMs the sink is treated as stuck, and once 64 pictures are held the oldest is pushed out anyway. This costs memory and only approximates lip sync. It also ignores the state when the clock starts. open() restarts the clock at 0 before anything is decoded. pause() only pauses the clock, so the sink keeps playing what it holds. onEndOfStream() waits for held pictures but not for queued sound.

I want to invert this. The sound the renderer reports as heard should drive the clock, and the decoder paces pictures against that clock. With the decoder now keeping a sound queue of its own and sending it only a short lead ahead, the sink holds little, so pictures never need holding on the player side. The whole held-picture machinery can go: m_heldVideo, m_videoTimer, onVideoDue, soundLagMs and the anchor fields. In its place a repeating sync timer runs while Playing. Each tick seeks the clock to m_audioRenderer->heardMs() whenever the renderer is sounding. This applies only when MediaDecoder::stretchesTo says the current speed is time-stretched. Outside that range the sound is probably not at the clock's speed, and the wall clock should lead.

Starting is the delicate part. After an open or a seek, holdForStart() keeps the clock paused. It waits for the first picture when there is a video decoder, and for sound only when there is an audio decoder and the renderer can actually play. Without a device, waiting for sound would only hold the clock until kSoundStartWaitMs passes. While the picture is awaited, the renderer is held so no sound leaks out ahead of it. When the picture arrives, or kPictureWaitMs passes, the sound wait begins. The first heard position is seeked into the clock, or the wall clock goes on alone after kSoundStartWaitMs. updateClock() ties all of this together: the clock runs only when Playing and nothing is awaited. Frames from before the latest seek are dropped by comparing their generation with a single m_seekGeneration, which replaces the separate audio generation and seek-hold fields.

Pause seeks the clock to the heard position before pausing the renderer. Resume finds the sink empty, so it waits for sound again as at any start, unless an end is already pending. At end of stream while Playing with sound still queued, I tell the renderer to finish and mark the end pending. The deadline is the queued plus pending milliseconds plus kEndWaitMs. The sync tick then calls finishEnd() once the renderer drains or the deadline passes. Teardown must also reset and resume the renderer and clear its hold, so not one more sound of the old playback is heard.

This reaches other code. The audioFrameReady signal probably needs to carry the frame's time and speed into onAudioFrame. requestSeek needs a SeekMode. The renderer needs isSounding, heardMs, isDrained, finish, queuedMs, pendingMs, setHeld, pause, resume and mute, and the header needs the new members and constants. Error and stop paths call updateClock so the clock does not keep running.

Tests should pin down a paused seek. The target's own picture is delivered once, with none of the pictures before it, and the state stays Paused. The position stays at the target however far time advances, and play continues from the target. Further tests worth having: the clock holding at 0 until the start is seen and heard, playback ending only after the last sound, and audio-only or device-less playback not stalling.